Tests that install the built agency clients into the dispatchers' registry clear them again only at the end of the test body. If an assertion aborts the test first, the registry stays populated and leaks into later tests. Cleanup should happen however the test exits.

Right now the MannaPlanet test calls RegisterBuiltAgencyClients at its start. It ends with a loop over every family up to AgencyFamily::MannaPlanet, registering nullptr for each. But ASSERT_TRUE(orders) returns early on failure, so that loop never runs and the registry keeps live clients for whatever test runs next. The Delion test has the same shape, and the Moacall fixture repeats the pattern across SetUp and TearDown. The cure is scope: a small guard in the shared test support header whose constructor registers the built clients and whose destructor clears every family. Each test then declares one local instead. Copying should be deleted, so no copy of a guard can clear the same registry a second time.

Putting the reset in a fixture TearDown would only help tests that use a fixture, and each fixture would repeat it. The guard also suits the Moacall fixture as a member, so its TearDown shrinks to resetting g_pAgencyMap. Members are destroyed after TearDown runs, which probably matters little here. A check worth keeping is that FindAgencyClient still finds both the text client and the store linking while the guard lives, and comes back empty once it is gone.